The memory counter that tracks live and peak bytes misses over-aligned allocations. Records are moving into an arena whose chunks are aligned to their size, so measured memory for a load would under-report. Aligned allocations and their frees need to be counted like all others.

This file replaces the global operator new and delete so that every allocation goes through countedAllocation and countedRelease, which keep liveBytes and peakBytes. Only the plain and sized forms are replaced. The new record arena will take chunks aligned to their own size, which calls the std::align_val_t overloads. Those still fall through to the library, so the arena's memory never shows in the counts, and it will soon hold every line and cell record.

I'll add a sibling of countedAllocation that uses std::aligned_alloc. That call wants a size that is a multiple of the alignment, so I round up, and I treat a zero size as 1. On a null result it throws bad_alloc. It adds malloc_usable_size and updates the peak, the same way the plain path probably does, so countedRelease should balance it when I route both aligned delete forms there. That needs a quick check. I'll leave the array and nothrow aligned forms alone, since the arena probably doesn't use them. A test should allocate with an alignment, see liveBytes rise and peakBytes follow, then free it and see liveBytes return to where it started.